The budget configuration window only takes the BDI as one typed percentage. Anyone who has to justify it has to work it out elsewhere and retype the result. That means the terms AC, S, R, G, DF and L plus the taxes PIS, COFINS, ISS and CPRB, following Acórdão TCU 2622/2013. Nothing in the window warns when a term is outside its reference range. The printed budget also has no way to record who signs it: Responsável Técnico, CREA, ART and Local.

The window should let the user enter the composition and see the resulting BDI. Taxes should show summed, and out-of-range warnings should appear. The user should also be able to fill in the signature, and all of it should be kept with the configuration.

Today the dialog has a single `edtBdi` line edit. Its `edtBdiChange` passes the text to `engine::SetBdi`, which trims it and replaces commas with points. `ReadConfig` only rewrites the edit when the stored value differs from the text with commas turned to points, so "12," stays while the user types. The engine side now carries `bdiTerms`, a `signature` and the helpers `ComposedBdi`, `SetBdiTerm`, `SetSignatureField` and `SignatureFieldText`. The dialog has no widgets for any of them, so the user cannot reach them.

I'll add two group boxes above the `sgcf_` grid, built in separate `MakeBdiComposition` and `MakeSignature` helpers so the constructor stays readable. The composition box loops over `engine::kBdiTerms` using `BdiTermInfos()` for keys and captions. The first six terms go on one row and the taxes from `kBdiPIS` onward on a second row. `lblBdiTaxes` sits beside the taxes and `lblBdiWarnings` spans the full width under them. Each edit gets a validator allowing up to two digits, an optional point or comma, and up to two decimals. That keeps input short but still lets partial input like "1," through.

The BDI field has to change state depending on the terms. If all terms are blank, `ComposedBdi` returns nullopt and `edtBdi` stays editable. If any term is filled, even an invalid one that throws `ConversionError`, I make `edtBdi` read-only and change its tooltip. The ConversionError message goes into the warnings label rather than escaping to the user as an error dialog. A half-typed term is normal, and `SetBdiTerm` already swallows the error and leaves `edtBdi` unchanged.

After running `SetBdiTerm` through `host_.RunHandler`, `bdiTermChange` copies `session_.config.edtBdi` back into the read-only field and calls `ShowBdiComposition`. That call sums taxes via `composition->Taxes()` and `BdiTermText`, showing commas in place of points. It also lists `BdiRangeWarnings` under a heading naming `kBdiReferenceWork`. The warnings label hides when it has nothing to say.

The signature fields share one lambda taking a pointer-to-member of `engine::BudgetSignature`, with a max length and width hint for each. Each edit routes through `SetSignatureField`. `ReadConfig` must refresh the terms with the same comma-tolerant comparison as `edtBdi`. For the signature it compares `SignatureFieldText(edit text)` against the stored value. Otherwise a trailing blank typed before the next word would be trimmed away and the cursor would jump. `ReadConfig` also calls `ShowBdiComposition` so opening a configuration updates the read-only state. `sgcf_->SetInteraction` now also takes the session, and the header needs the new members and `<array>`.

Tests should check these behaviours:
- With all terms blank, `edtBdi` is editable.
- Typing a term makes `edtBdi` read-only and shows the composed value.
- A term like "1." leaves the previous BDI and no warning crash.
- An invalid composition shows its message in `lblBdiWarnings`.
- The taxes label reads with a comma.
- Signature text with a trailing space survives `ReadConfig` while the stored value is trimmed.
- Reopening a saved configuration restores both boxes.